Insertion into the tree and removal from it each carry their own copy of the same logic. Both record the links from the root down to the change, bump every size on that path, and rebalance upward while heights keep changing. This should live in one place, so the two cannot drift apart and a future fix lands once.

Right now the removal side has a private Path struct with a shrink method. It walks the recorded links from the deepest up, decrements size, calls rebalance_link with the recorded side, and stops rebalancing once a node keeps its height. After that it only decrements the remaining sizes. Tree::insert does the same walk by hand with raw arrays of links, went_left and depth, except that it increments and breaks on an unchanged height. I'll move the struct into the shared header next to rebalance_link and call it DescentPath. Its settle method is templated on whether the entry count grew, with if constexpr choosing increment or decrement, so there is no runtime branch per node.

Insert always starts with changed true, because a new leaf always changes height. Removal passes whether the subtree's height changed. remove_min and detach switch over to it. Insert's laid_out_in_order check still reads the recorded sides through went_left and depth, so those stay public members. Tests should pin down sizes and balance after mixed inserts and removals, including cases where rebalancing stops early and the sizes above must still be adjusted.